The covariance test against the closed-form information builds its expected sandwich matrix by taking the absolute value of every entry, including the off-diagonal ones. That hides sign errors in the cross terms of the covariance. The expected matrix should keep the true sign of each entry, so a wrongly signed cross-covariance fails the test.

In TEST(Covariance, AgainstTheClosedFormInformation) the expected sandwich is built entry by entry from b, the outer sum of scores at normal.minimizer. Each entry is divided by h[i / 2] * h[i % 2] and then passed through std::fabs. The h values are positive constants, so for the diagonal entries (i of 0 and 3) the fabs probably does nothing, because a sum of squared scores cannot be negative. For the off-diagonal entries (i of 1 and 2) the cross-products of scores can be negative. The fabs then forces them positive, so the expected value is not the true sandwich, and a matching implementation would have to be wrong in sign.

I am removing the fabs and keeping the plain quotient, with a short comment that the off-diagonal keeps its sign. The diagonal does not change. What I still need to look at is how the comparison further down in the test uses sandwich, for example whether it compares absolute values or uses a tolerance scaled by magnitude. The code under test may currently report positive cross terms to match the old expectation, so it may also need fixing. The test should pin down that the off-diagonal entries of the computed sandwich covariance match b[1] and b[2] scaled by h, sign included.